Forests cannot handle missing values in a consistent way. The user's missing-value option is not carried into the parameters a fitted forest records. Walking binned rows down trees is also hand-coded in the forest's out-of-bag path and cannot be reused for rows that are not training rows. The option should be recorded with the rest of the fit settings, and every caller should walk binned rows the same way.

Today walk_listed holds its own thread_local vector of CodedNode. It calls binned_form on the tree and the binned edges and then runs walk_lanes over the listed rows, reading each row's codes by hand from base plus listed[k] times width. BinnedRows itself lives in the out-of-bag header. Trees can now send missing values left, and binned rows can come from new values with NaN coded into the last bin. I want one helper that decides when a coded walk is valid, and the new walk_binned in the binned-rows header does that. So walk_listed calls walk_binned with row_of mapping k to rows[k], and returns early when it reports true. Otherwise it falls back to the existing single-leaf and value paths. That keeps the "single-leaf or no coded form" refusal in one place rather than copying it.

In recorded_params I also set params.missing_defaults from options.missing_values, so refits and inspection see the setting the forest was grown with. The out-of-bag header needs an include of the new header in place of its own BinnedRows. Tests should check that out-of-bag predictions match value walks when NaNs are present. They should also check that recorded params keep the missing-values option.